When saving the status record fails with quotaExceeded, people are told "Your iCloud storage is full." That is misleading, because the record store lives on this computer's own disk. The message should say that the computer itself is out of space, so people go and free up the right storage.

Today the error presenter maps CloudErrorCode::quotaExceeded to "Your iCloud storage is full." In this setup the record store writes to the local disk. A disk-backed store built on a write function that can run out of room probably reports that failure as quotaExceeded too. So when the disk fills, the user gets sent to their iCloud plan when they should be clearing local space. I'll keep the existing error code and not add a new one. I'll only change the text the presenter returns for it: "There isn't enough space on this computer for the status record." The other cases stay as they are, and so does the fallback.

In the CloudKitStatusStore save test, the case that forces a quotaExceeded save failure and checks the presented text has to expect the new string. A controller test on a simulated full disk can pin the same text through mirrorHealth().lastFailureMessage. It should also check that the failure clears once room is available again.